The UI tests for the startup error box and the notice box check their caption, text and lack of an owner, but not which buttons they carry. A box that showed Cancel, Retry or Yes/No instead of, or alongside, OK would still pass. Both boxes should offer exactly one OK button, and the tests should fail if any other standard button turns up.

In startUpFailure the test finds the error box, checks its text, checks that GetWindow with GW_OWNER returns nullptr and that no QiduoWindow is visible, then dismisses the box by posting WM_COMMAND with IDOK. In notices it checks the caption, the text, the missing owner and that the main window is disabled. Neither test looks at the buttons. The IDOK post also proves nothing, because a posted command may be acted on even when no OK button exists. So a change of MessageBox flags, say to MB_OKCANCEL, would pass unnoticed.

I will write one small helper, used by both tests, that asks GetDlgItem for IDOK and requires it to be present. It then requires IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to be absent. Those IDs cover the button sets that MB_ flags produce. Rarer ones such as IDTRYAGAIN, IDCONTINUE or a Help button are left out, so this is a reasonable net rather than a complete one. I could count the child buttons instead, but the static text and icon controls would make that harder to read. Each new check goes just after the existing owner check, before the box is dismissed or the test sleeps, so it runs while the box is still up.